The loopback test HTTP server and the recording proxy used by the updater tests each carry their own copy of the same listening code: bind an ephemeral loopback port, run an accept loop on a background thread, spawn a worker thread per connection, then shut down and join everything on destruction. The two copies can drift apart, and any fix to start-up or teardown has to be made twice. I want that shared behaviour in one place, used by both helpers. Their public surface, meaning the URLs they report and how they handle requests, should stay as it is.

Both `LoopbackServer` and `RecordingProxy` open an `AF_INET` socket in their constructors. They bind it to `INADDR_LOOPBACK` on port 0, listen with a backlog of 16 and read the assigned port back with `getsockname`. Then they start a `serve()` thread. That loop calls `accept4` until `stopping_` is set, skips failed accepts, and under `mutex_` pushes a worker thread onto `workers_` for each client. Their destructors set `stopping_`, shut down and close the socket, join the accept thread and then join every worker. The only real difference is the per-connection work. The server calls `answer(fd)`, and the proxy calls `relay(client)` and then closes the fd itself.

I'll move that machinery into a `LoopbackListener` in its own header. It takes a per-connection callback and exposes `port()`. Each helper then holds one as a member, and `url()` reads `listener_.port()`. Making it a member instead of a base class keeps things simple. The catch is lifetime. Before, the destructor body stopped the threads before any member was destroyed. Now the listener's own destructor does that, so the listener must be declared last. Members are destroyed in reverse order, so it then stops and joins before `routes_`, `requests_`, `lines_`, `mutex_` and `tls_` go away. Construction order helps too: declared last, the listener only starts accepting after everything its callback touches exists. I'll leave a comment on the member so nobody reorders it. The callback keeps each helper's fd ownership as it is. The proxy's lambda closes the client, while the server's `answer` hands the fd to `ServerStream`, which probably owns it. I'll recheck that.

The existing updater tests over HTTP, HTTPS and the proxy are the main check: URLs still carry a real port and requests are still served and recorded. A useful extra test would destroy a helper right after a request, or with a connection still open, to pin down that teardown still joins cleanly.